When a receiver job fails, the CLI explains only some failures well. A silent receiver gets an explanation only when flow control is on or a write timed out. In every other case the user gets nothing under the message. Refused image files, receivers reporting a different type than the image, and unexpected answers from the line also go unexplained. Every one of these failures should carry a plain-language explanation of what was found, against what was expected, and what to do next. Without that, users cannot tell a wiring problem from a wrong image.

Today the header declares `explainSilence(device, flowControl, clearToSend, writeTimedOut)` returning an optional, and it yields nothing when neither flow control nor a timed-out write applies. The job in the other file calls it after any unanswered notice. The common case, where the receiver just never answered, therefore ends with a bare message. The silence explanation also cannot name the port the way the other explanations do. `portSubject` sits in an anonymous namespace in the implementation, and the call passes no `PortNaming` and no notion of how long we waited.

I'll make `explainSilence` always return an `Explanation` and take the `PortNaming`, the device path (still needed for the flow-control-off command), and `waitedMs`. The job computes the wait: for `ConnectNotAcknowledged` it is the ack poll limit times its interval, otherwise `kWaitLimitMs`. When none of the specific causes hold, the explanation falls back to the usual receiver-side causes. I'm moving `portSubject` out to the public header so the job can label its own explanations, such as the read buffer one. Three new explainers cover the other gaps. `explainImageFailure` takes a path and a `MessageId` and can quote the file's first bytes. `explainTypeMismatch` takes the receiver tag, image tag, and blocks written, with -1 meaning none were compared, for verify. `explainStrangeAnswer` takes a `FrameBytes` answer and an optional image tag, so an acknowledgement from the other receiver family can be named as such. Otherwise the answer counts as a garbled line or another device. This pulls `base/notice.h` and `serial/command_frame.h` into the header.

Tests should cover several cases. Silence with flow control off and no write timeout should still produce text that includes the waited time. COM naming should not repeat "COM3" when the device already is COM3. A blocks count of -1 should read as "none compared". A mismatched-family acknowledgement should be told apart from noise.